The key-map check in the checker keeps its own private list of error kinds that count as damage to a single page. The page walk keeps an identical list of its own. If the two lists ever disagree, the checker will treat one error differently in the two places. Only one definition of page-level damage should exist, and the key-map check should use it.

Today `check_key_map` uses a file-local `page_damage` helper in two places. The first is when reading the header value. The second is when `keymap::verify_map` fails. If the error is page-level, the header read quietly returns `ok_status()`, and the map walk records a "walk stopped at a damaged page" problem. Any other error is passed up. `page_damage` accepts ChecksumMismatch, DecryptionFailed, InvalidPageId and CorruptPage. The walk code has a `page_level` function inside an anonymous namespace that accepts exactly the same four kinds. The duplication exists only because the walk's copy was private.

I'll move `page_level` out of the walk file's anonymous namespace and declare it in the walk header next to `role_name`, with a comment saying that I/O and other failures end a walk. Then I'll delete `page_damage` and call `page_level` here. Behaviour stays the same because the sets of kinds match. I'd rather use this shared helper than add a new one in a neutral header, because the walk already owns the definition. This file probably includes the walk header already, but I need to confirm that. A test should show two things: a corrupted key-map page still gives a single finding while the check keeps going, and an I/O error still aborts the check.